Dates read through the PostgreSQL driver do not follow the configured date format. A time stamp always comes back month first with its time of day dropped, so a record read and saved again loses its moment. A plain date column in the server's "03-05-2001" form probably stays in that dashed form instead of becoming a user date at all. Both kinds should come out in the configured order ("dmy" or month first), as the ODBC path and the generator expect. A time stamp should keep its time of day, except at midnight, without fractions of a second.

Today `touserdate` turns "Invalid Abstime" into `kEmptyCol`. For anything else it takes the words after the weekday (month name, day, time, year, and perhaps a zone), finds the month's number, and writes `sformat("%d/%s/%s", number, day, year)`. That output is always month first, and the time it has already parsed is thrown away. The header comment only promises the "Postgres" time stamp form, and says other texts stay, so a date column of the "Postgres, MDY" style ("03-05-2001") probably passes through as the server wrote it. The rest of the code reads dates in the order `settings().dateformat` names, so under "dmy" these values come out wrong. A time stamp written back also collapses to midnight.

I want to keep the "Postgres" date style that the driver already asks for on connect and fix the translation in `touserdate`. Switching the session to ISO looks tempting, but this function's parsing is built around the Postgres form. Changing what the server sends would move the problem rather than solve it. So I add a check for the plain dashed date before the word parsing. It requires at least 10 characters, dashes at positions 2 and 5, two digits before each dash, and only digits after the second dash. When it matches, I swap month and day under "dmy" and use slashes. For time stamps I choose the order from the setting, then append the clock part cut at the first '.'. I skip it when it holds no ':' or equals "00:00:00", which keeps pure dates clean. The code needs `toolkit/kivsettings.h` for `settings()`.

There are some edge cases. The dashed check goes after the "Invalid Abstime" test and before the word loop, so time stamps never match it. Under "dmy" the month number stays unpadded ("01/3/2001"), matching the month-first form. A zone word after the year should not disturb the time; that needs a look in the loop. The header comment in the driver's interface has to describe the new forms.

A test should pin down several cases. "Thu Mar 01 10:00:00 2001 UTC" gives "3/01/2001 10:00:00", or "01/3/2001 10:00:00" under "dmy". A midnight stamp gives the date alone. A fractional second is dropped. "03-05-2001" gives "03/05/2001", or "05/03/2001" under "dmy". "Invalid Abstime" still gives `kEmptyCol`.